The drag tests don't match the project's automatic formatter. Running the formatter over the file rewrites two case tables: the trailing comments in `EachCornerMovesAloneAgainstItsOpposite`, and the last three uncommented entries in `PressPicksTheLastZoneItHits`. That means every format pass, or any format check, flags changes that have nothing to do with the work at hand. The file should match what the formatter produces, and the test data and behaviour must stay exactly as they are.

Today the four top-right and bottom-left rows in `EachCornerMovesAloneAgainstItsOpposite` have four spaces before their trailing comments. The formatter aligns trailing comments across consecutive lines. Because those four rows are the same length, it wants only two spaces. In `PressPicksTheLastZoneItHits`, the entries for zones 2, 3 and 4 have no trailing comments. Nothing pins them to separate lines, so the formatter bin-packs the braced initializers and puts all three on one line, column-aligned.

I could keep one entry per line by giving each of those three a short comment, or by wrapping the table in `// clang-format off`. Either would read a little better. But comments added only to steer layout are noise, and suppression regions tend to spread. I'd rather accept the formatter's output as it is, so the file stays stable under repeated formatting.

No value, expected rectangle, zone index or offset changes. The `Case` arrays keep the same elements in the same order, so both tests should behave identically. There is nothing new for a test to pin down. What I need to confirm is that the tests still pass and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and that is probably worth a look.